When a zone command is renamed but its shortcut stays the same, the desktop's shortcut list (KDE's global shortcuts) still shows the old name. The key combination itself is unchanged and still works. The listing should show the new name without releasing or re-grabbing any key.

Today `HotKeyManager::registerCommands` only pushes bindings to the backend when `bindings != bindings_`. A rename leaves that comparison equal, so label is probably not part of `ShortcutBinding` equality. As a result the rename never reaches `KGlobalAccelShortcuts`, and the name kglobalaccel holds stays stale. I don't want to force the rename through `setBindings`. Its contract is about letting go of and taking combinations, and its diffing probably works on the same equality, so it would either ignore the rename or churn grabs. I'd rather add a separate `relabel` entry on `GlobalShortcuts` whose default does nothing, since a backend with no listing has nothing to rename. The manager calls it only when the bindings compare equal but their labels differ.

In the KGlobalAccel backend, calling `doRegister` again with the same `actionId` updates the friendly name and leaves the keys alone. That assumes `actionId` doesn't depend on the label, which still needs a look. I match each new binding to its stored counterpart with `std::find` and re-register only when the labels differ. A failure is reported as "rename …" and is not fatal, and `bindings_` is updated either way. `SimShortcuts` records relabelled sets so that a test can check the following. A rename produces exactly one relabel, no new `bindingSets` entry, and nothing in `released` or `taken`. Re-registering identical commands produces neither.